When a phone or password change is still waiting on the server and the person logs out, the server forces a logout, or someone else logs in, the late reply's new token still gets stored. That silently logs the person back in. A late token should only renew the session it was asked in.

Today CredentialChange's reply handler calls Session::open with any non-empty token, whatever screen is on top. That is deliberate: a closed screen must not leave the session holding a token the server no longer takes. But open sets isLog, writes the token to UserDefaults and posts SessionChanged unconditionally. A reply landing after logOut, forceLogout or a fresh login reopens or overwrites a session that was ended on purpose. Checking isLog alone is not enough. It catches logout and forced logout but misses another login, where isLog is true again. So I want a session id that goes up on every restore, open, logOut and forceLogout. send captures it, and replied takes it as a new Session::Id parameter, so the header declaration changes too and needs Session.h.

Session gets a renew that stores the token only when the id still matches and isLog holds. The alert and pop behaviour for the screen stays as it is. Tests should cover phone and password changes, each against logout, forced logout and another login. In every case the held reply is released after the screen is gone, and the stored token and isLog must stay as the ending left them.